Today, simulated servers can migrate VMs to each other only over loopback. The command port always listens on 127.0.0.1. Servers should be able to listen on, and accept migrations at, a node address taken from the environment. A receiving server should also keep the flags of the last migration it took in, so that tests and callers can check them.

Right now the Host constructor builds the command port, and the port binds only to INADDR_LOOPBACK the first time it is used. Migration runs over its own hex line protocol and sends only to loopback. To reach a target at a real address, the port needs addresses, and they have to be set before anything opens it. So the Host constructor should call commands_.setAddresses(NetAddresses::fromEnvironment()) first, before addVmCommands and addBackupCommands register anything. setAddresses closes any open listener, so calling it that early is fine either way.

The new transfer command carries flags, and the receiver needs somewhere to keep the last set it saw. I'll add recordMigration and lastMigration on Host, with an optional<uint32_t> behind mutex_. lastMigration reports false until the first migration arrives, which separates "none yet" from "flags were zero". Tests should cover both cases: false before any migration, and the exact flags after one.